The stdio binding counts positions itself and serves reads from a read-ahead window, but writes get no such help: every small write goes to the FILE as its own call. Output made of many short records is slowed down by this. Writes should be gathered in the binding and handed on in larger pieces. The stream's behaviour must not change: positions stay exact, a read after a write sees the written bytes, a write after a read lands at the current position, and a full device still reports failure.

Today the binding keeps its own position count and a read-ahead window of kReadAheadSize bytes. Reads are served from that window. Writes probably go to the FILE on each call, so a converter that emits many short records pays a stdio call per record. The window already exists and sits idle during writing, so I want to use it to gather written bytes too, and hand them to the FILE in one go.

The main risk is that the window then has two meanings. After a read it holds bytes ahead of the logical position, and the FILE's own offset sits at the end of what was read ahead, not at the position. If I start gathering writes at that moment, they must go to the logical position, not to where the read-ahead left the FILE. So a write after a read has to drop the read-ahead and seek back first. The other direction matters as much: a read or a set_position after gathered writes must hand those bytes on before doing anything else, or they are lost or read back stale. I could give the binding a second buffer for writes, but that doubles the state that can disagree with the FILE. One window with a mode is simpler to keep correct.

A write larger than the window should not be split into window-sized copies. It is better to hand on whatever is gathered and then write the large block directly. get_position must count gathered bytes as already written, so that it advances exactly with each write.

Gathering means an error can show up later than the write that caused it. A small write to a full device now succeeds and fails only when the bytes are handed on. Callers therefore need an explicit way to push the window out, and flush_stdio_stream is that. The converter has to call it on the VKF stream before its own fflush and treat a failure as a write failure, or a truncated file could pass as done. Other places that close or finish a stdio stream probably need the same call, and I still need to look for them. The existing FullDeviceFailsTheWriteOrItsFlush test should keep passing if its block is larger than the window, but I should check that.

The tests need to pin down several things. Writes of many sizes, including zero, must reach the file whole and in order, with the position checked after each write. A write larger than the window must be part of that run. The condition that triggers it fires only when the running total is exactly kReadAheadSize, so I must confirm that seed 7 actually reaches that size. Reading back "world" after writing "hello world" and seeking to 6 covers the read-after-write case. Reading two bytes of "abcdef" and then writing "XY" must give "abXYef" with the position at 4.

For the full device, the bytes may pass through the binding only to sit in the FILE's own buffer. So the test accepts failure either from flush_stdio_stream or from a following fflush, and skips when /dev/full is missing. I will also update the header comment to say that the window gathers writes.